The parameter sheet tests each build their own store of history records by hand, setting the device version, filling the history with 255, stamping a transfer date and time, and writing every record's fields one by one. The sheet-text tests and the window test do this in slightly different ways, so they can drift apart. The window test also runs a whole simulated download through the decoder and a data file, which is slow and hard to follow for a test about a window. I want both tests to build records the same way, and the window test to cover only the window.

Today `fillStore` in the window test resets the store, sets `Device_Version`, fills `Param_History` with 255 and sets `Transfer_Date` and `Transfer_Time` to fixed strings. Then, after the parameter block values and serial digits, it loops over the records. It zeroes fields 7 to 48, writes a six-value stamp into fields 1 to 6 (skipping field 4), and puts `80 + r` into the field after `history::LeqDay`. The sheet-text test's `makeStore` does the same setup but goes through `field::Day` and friends, and its `january` helper makes one noon record a day in January 2026. So there are two hand-written ways of saying "a store with N dated records and a day level", and they do not agree on how the fields are laid out.

The shared table-store helpers already have the rest of the fixture code, so I will let both tests take their records from there. `fillStore` becomes one call that sets the param records for a version from a January series starting at a base level of 80. After that call it writes the parameter block exactly as before: the firmware, analysis and other elements, plus the serial digits. Keeping the block writes after the records matters, because setting the records resets the store's version and history and must not wipe the block. I still need to check that the shared helper doesn't clear `Param_Block`. If it does, the order is right anyway, since the block is written last.

The record contents do change a little. The old stamp put the record index in a middle field and left the level's high part at zero. The January series presumably gives real day and month fields and splits the level into hundreds and remainder. The checks left in this file open the sheet, click through the selector, print and cancel. As far as I can tell none of them compares exact dates or levels coming from `fillStore`, but I will look over the selector and date-caption assertions to make sure none of them depended on the old layout.

`opensAfterDownloadAndFile` is the costly part. It generates a device with `kvlsim::generateDevice`, decodes the image, sorts the history, writes a data file, reads it back into `appStore()`, opens the sheet, and compares every label against `loadSheet` and `periodSheet`. It also checks that the KVL 36 (version 70) selector is trimmed to 25 entries. That is a round-trip test of download and file loading, not of the window. I will drop it here, together with `labelText`, `compareLabels` and the `Generator.h`, `DataFile.h` and `Decode.h` includes that only it used. The sheet texts for loaded values and history records are already exercised in the text test through `loadSheet`-style checks. I still need to check that the download-to-file path and the version 70 trimming stay covered somewhere, and move or keep the `rows/param_window.txt` download rows if another test should use them.

Other tests are moving the same way: the window tests are switching to a shared sample loader and period setter, and the table printing checks are moving to a separate print test. So putting the store setup in the shared helper fits the direction of the suite and doesn't invent a new pattern.

After the change, the window test should still open the sheet on a store with the requested number of records. The selector should hold one entry per record, and the print and cancel paths should behave as before, including the check that a cancelled run leaves no label with its own background. The sheet-text test and the window test should now produce identical records for the same count and base level.